On the garage card, the Mileage row and the Save row don't hold their layout while no problem message is showing. The label, the mileage field and the Save button drift away from the left edge as the card widens. They should stay at the leading edge whether or not a problem message is shown, so the form doesn't shift.

Both rows end with a problem label added at stretch 1 and AlignVCenter: `m_mileageProblem` in the row from `fieldRow`, and `m_saveProblem` in `saveRow`. While the label is visible it soaks up the spare width, and everything before it stays packed on the left. When it is hidden, the box layout skips it, leaves no stretch item, and hands the extra width to the remaining items. That pushes the field and button out of place. I could clear the label's text instead of hiding it, or put a left alignment on each layout. But hiding is probably what other code and any checks on `mileageProblem` and `saveProblem` rely on, and an alignment flag can also change how the field itself sizes.

The simpler fix is a trailing stretch of 0 in each row. While the problem label is visible, its stretch factor of 1 still wins the space, so that case behaves as it does now. While it is hidden, the spacer takes the slack. For the mileage row I keep a typed pointer to the layout so I can append both items. This still relies on `fieldRow` returning a widget with a QBoxLayout. Other cards built the same way probably deserve a look. A test should widen the card with the problems hidden and check that the mileage field and the Save button keep their left x position. It should then show each problem and check that the label fills the rest of the row.